Two test suites each build their own identical set of hostile files at the notes path: a FIFO, a symlink to /dev/zero, and an oversized file. Each keeps its own copy of this code. The duplication invites drift. Both tests should draw on one shared definition of these cases, and what they check should stay unchanged.

The NotesStore test and the notes widget test each declare an array of std::function<bool()> makers. One maker calls mkfifo on the path. One links /dev/zero to it. One writes the given oversized payload. Each test then loops over the array. The payloads differ: the store test uses a bare padded array, and the widget test wraps a real note inside the padding. Because of that, the shared helper has to take both the path and the big byte array as arguments and return the callables. It should not bake in the payload. I'm putting it in the test support area, next to the existing helpers, as velk::test::hostileFileMakers(path, big).

Each caller's loop body stays the same. The store test still wipes and recreates the directory, and the widget test still removes the file before each maker. With the helper in place, this file no longer needs the functional include, so I drop it. The widget test no longer needs functional or sys/stat.h, so those go too. The store test keeps sys/stat.h for now, since other code there may still use it. The helper may return callables that capture path and big by reference, because the caller's path and big outlive the loop.